The toolbars can be shown or hidden, and that choice survives a restart. Nothing else about them does. Where each toolbar sits, how it is laid out and any customisation of its buttons are lost. The toolbar buttons and separators also have no stable names, or have ad-hoc ones, so a saved layout has nothing reliable to refer to. I want the toolbars' visibility, placement, layout and customisation saved and restored together. Every button and separator on the main and pane toolbars should carry a fixed identifier, so a stored layout always lines up with the right items.

Right now `createMainToolbar` adds the host drop-down button and then four actions through a small `add` lambda. The lambda gives each action a themed icon when it has none and appends it to `m_mainToolbar`. The buttons it creates get no object name, and there are no separators between the groups. Toolbar state lives inline in the form. `RestoreFormState` loops over a local table of the four `Show*ToolbarAction` names paired with config booleans. For each one it checks the action, calls `m_panes->showToolbar`, and connects `toggled` to call it again. `SaveFormState` writes the four `isChecked()` values back by hand. That covers visibility and nothing more.

There are two gaps. First, a layout cannot be saved or restored unless each button and separator has a name that stays the same between runs. The main toolbar's widgets are anonymous, and the local pane uses descriptive names like `LocalRefreshButton`. Second, toolbar logic is spread across the form and the panes. Growing the inline table in `RestoreFormState` to cover positions and customisation would make an already long method the owner of a whole subsystem.

So I'll pull toolbar handling into its own child object, `TMainToolbars`. I'll build it at the end of `createMainToolbar`, once the main toolbar exists, and hand it the form plus a lookup lambda over `action()`, so it doesn't need the form's internals. `RestoreFormState` and `SaveFormState` then each make one call, `RestoreToolbars()` and `SaveToolbars(*config)`. The header gets a forward declaration, the `m_toolbars` member and a `toolbars()` accessor, so panes and dialogs can reach it later. I prefer this to keeping the struct table, because the customising code will need to touch every toolbar. A single owner is easier to reason about than edits split across the form and `TMainFormPanes`.

For naming, the `add` lambda gains a button-name parameter. After `addAction` it looks up `widgetForAction(a)` and names that widget. I guard against a null widget, since the lambda already skips actions that don't exist. I'll also add two named separators on the main toolbar, one after Disconnect and one after Quick Connect, so the groups and their separators have identities a layout can record. The local pane gets the same treatment: its buttons move to the fixed scheme, such as `TBXItem1` and `TBXSubmenuItem6`. The remote pane and queue/log toolbars probably need matching renames, and that still needs a look. Where these particular identifiers come from is unclear. What matters is that they stay fixed once chosen.

There are some ordering and lifetime cases to check. `m_toolbars` has to exist before `RestoreFormState` runs, which holds if the constructor calls `createMainToolbar` first; I'll confirm that. The `toggled` connections that `RestoreFormState` used to set up now have to live inside `RestoreToolbars`. If that method can run more than once, it must not stack duplicate connections. I'm renaming `LocalFiltersButton` to the action's own name, `LocalFiltersSubmenuItem`. I should check that nothing else still looks the old name up, whether through `findChild` or in stylesheets.

A test should pin down a few things. The expected object names must exist on the main-toolbar buttons and separators, and on the local pane's buttons. The four show flags must still round-trip through save and restore. Toggling a `Show*ToolbarAction` after restore must still hide and show the matching toolbar, with nothing changed for users who never customise anything.